When a COM port's device is fixed by an environment variable, the disabled device box in the port settings dialog can scroll so the variable's name is cut off. Its tooltip also names only the variable and never the device path. Users should see the variable name first, and the tooltip should state the actual device as well.

In CPortSettingsDlg::ShowDevice, when PortFixedByEnvironment(port) holds, the combo box is disabled and its edit text becomes "NAME=device". After setEditText the line edit's cursor probably ends up at the end of the text. With a long device path, the visible part is then the tail of the path, and the variable name, which explains why the box is locked, scrolls out of view. The box is disabled, so the user cannot scroll back. Setting the cursor position to 0 on deviceBox->lineEdit() keeps the start, the variable name, visible. This is simpler than shortening or eliding the text, which would hide part of the path. The tooltip currently takes only the port number and the variable name.

Since the field may still truncate the path, I add the device to the tooltip as a new argument in parentheses after the port, then the variable as %3. I use the two-string arg(device, PortVariableName(port)) overload so a "%" in the path is not treated as a placeholder by a later arg call. The cursor call assumes the box is editable; otherwise lineEdit() is null, and that still needs a check. A test should check the tooltip text and that the cursor is at 0.